When an acquisition ends on its own, for example at a stop-times count, and nobody reads the end event information, the next start can fail to record anything. The board reports running, but the sampling count of the new run does not grow. The AI status word, the ended flag and the event mask are shared with the interrupt path, yet start, stop, status get/set and reset-status change them under a lock that the interrupt path does not honour. Updates from both sides must not lose each other, so that every new run starts clean and its samples are counted.

Today `EcuStart` takes `DeviceLock` with `KeAcquireSpinLock`. Under it, it clears `AiEventWaits`, clears the phase bits with `BrdEcbUpdateAiStatus(board, 1, 0xF0000u)`, resets `aiEnded`, and sets `kEcuAiRunning`. It adds `kEcuAiWaitStart` unless the start trigger is `kRoutedTrigger`. `EcuStatus` and `EcuResetStatus` use the same spin lock around their reads and writes of `aiStatus`. `EcuStop` clears `aiEventMask` with no lock at all when the caller passes an event mask of zero. Yet the later part of `EcuStop` already goes through `EcuSynchronize` to stop the AI unit.

The trouble is that these fields belong to the interrupt path as well. A spin lock taken at dispatch level probably does not keep the interrupt routine out, so the routine can run in the middle of these updates. `aiEnded` matters most. With it set, the interrupt path stores nothing of the new run. If an interrupt from the last run lands while `EcuStart` is resetting that flag or rewriting the status word, the interrupt's own read-modify-write can undo the reset. The new run then records no samples. That matches a run that ended by itself and whose end event nobody read.

`EcuSynchronize` is the existing way this file runs code in step with the interrupt, since `EcuStop` already uses it for stopping the unit. So I move every shared-state update into it rather than adding a second locking scheme or keeping `DeviceLock` next to it. The status word's phase clear, the `aiEnded` reset and the running bits go into one synchronized lambda in `EcuStart`, so the interrupt sees either the old run or the fully reset one. The status get and set in `EcuStatus`, the error-bit clear in `EcuResetStatus`, and the event-mask clear in `EcuStop` move the same way. The lambdas take the board from the callback, so the `board` parameter of `EcuStatus` and `EcuResetStatus` goes unused and loses its name. The callbacks always return true, so I drop the result with `(void)`.

I leave `AiEventWaits = 0` outside the synchronized section. It lives on the extension, and I believe the interrupt path does not touch it, but that still needs a check. The read of `aiStatus & kEcuAiRunning` in `EcuStop` stays unsynchronized as before. It only decides whether to attempt the stop, and the stop itself is synchronized. In `EcuStatus`, the lambda captures `block` and writes `block->Status` inside the section. That is fine because the block is the caller's buffer. I also need to confirm that nothing else still relies on `DeviceLock` guarding these fields.

The test should reproduce the failing sequence. Configure, set stop times to 3, start, and produce 5 samples so the run ends at the count. Check that the running bit is clear while the event information stays unread. Then finish the wait, start again, produce 2 samples, and expect a sampling count of 2. That pins down that an ended run leaves no state behind that blocks the next one.